Tests have no way to tell whether the image pipeline went back to the file on disk or served a request from a reduced copy it already holds. A regression where every read or export decodes the file again would give the right pixels and pass unnoticed, yet it costs real time and memory on large photos. I want the pipeline to expose, for tests only, how many times it has decoded an image file, counting every path that reads from disk, so tests can assert that repeated or smaller requests reuse what is already decoded.

Today, reading a photo decodes from disk in several places. The reduced-copy lookup decodes the file at reducedCopyPixel when no cached copy matches. Read, for formats that ImageDecoder::decodesReduced rejects, takes that reduced copy and uses regionOf when the requested size fits inside it, and otherwise calls ImageDecoder::read. For formats that decode reduced, it always reads the file. exportPhotoNow calls ImageDecoder::readRegion directly when visiblePhoto yields a region, and otherwise falls back to state_->read. None of this can be observed from outside, so a test cannot tell reuse from a fresh decode.

I'll keep a counter in State and bump it right before each of those disk decodes. Counting inside ImageDecoder would be the obvious alternative, but its functions are shared and would also count calls unrelated to this pipeline, and the question is really about the pipeline's choices. The ternary in read has to become an if/else so that only the file branch counts and the regionOf branch does not. In exportPhotoNow, only the visible-region path is counted there, because the fallback goes through read, which already counts itself. The pipeline runs decodes from more than one thread (there is a thread, a condition variable and several mutexes), so I'll use a std::atomic<int> rather than tie the counter to a particular lock. Incrementing before the call means a decode that then fails as unreadable still counts, which matches "went to disk". The header needs a matching const accessor declared next to the other testing hooks.

Nothing resets the counter, so tests should compare before and after values. A test should pin down that a second read at a size the reduced copy covers leaves the count unchanged, that a larger request raises it by one, and that an export of a visible crop counts once.